Some fuzzer-found image files decode through Qt into palette images whose pixel indices point past a short colour table. One is RLE8 data with a four-colour palette. Drawing or thumbnailing such a picture then reads outside the table. Every decoded index should map to a colour, so these files load and draw without crashing.

DecodeWithQt reads the bytes through QImageReader and returns whatever QImage comes back. For an RLE bitmap, Qt leaves the pixels the file skips undefined. It also does not check the decoded indices against the palette. An Indexed8 image can therefore hold a colorCount of four while its pixels carry any byte value, and drawing it looks up colours beyond the table. Rejecting such files would refuse pictures that should still load. Scanning every pixel against the palette costs more and still leaves the skipped pixels undefined. The simplest cover is to pad the colour table to its full size: 256 for Format_Indexed8, and 2 for 1-bit images. Padding entries are opaque black, so every possible index has a colour.

Other depths and tables that are already full stay as they are. The padding keeps the existing entries, because QList::resize only appends. A test should run every file under the fuzz data. For each one that loads, it should check that an Indexed8 image ends up with 256 colours and that a 32×32 thumbnail still draws.